Two print test fixtures, one for the phone book and one for the call log, each carry their own copy of the printer setup. That setup sends output to a PDF file on A4 portrait with 10 mm margins. The copies can drift apart. The fixtures should share one setup so every print test renders pages the same way.

In this fixture's constructor, the prompter's onPrinter callback configures the QPrinter inline. It sets PdfFormat, points the output at the fixture's pdf path, and applies an A4 portrait QPageLayout with 10 mm margins on every side. The call-log fixture has the same three statements. If a page size or margin gets adjusted in one place and not the other, the two suites end up measuring different layouts without anyone noticing.

I'll move that setup into a small helper in the test support area, probably a header alongside ScriptedPrompter and TempAppDir, called printToPdf(QPrinter&, path). Each fixture then includes it and reduces its lambda to a single call. I prefer a free function over a shared fixture base class, because the fixtures differ otherwise and only this callback is common. The helper must keep the same format, size, orientation and margins exactly, so the existing PDF-based assertions still hold with no edits. Running both suites unchanged is the check.